When the window that owns the log file dialogs is destroyed before the log file command object, the object's destructor can still reach for dialogs that are already gone and crash. It should delete only the dialogs still alive, and still delete the print dialog before the printer it refers to.

Today the destructor builds a QPointer from each raw dialog pointer (SaveDialog1, SaveDialog2, OpenDialog1, PrintDialog1, PrintSettings) only at destruction time. A QPointer only notices an object's destruction if it was watching when that happened. So if the dialog parent has already deleted a dialog, the raw pointer dangles. Wrapping it then builds a guard around freed memory, and the null check the comment relies on means nothing. The fix is to start guarding when the dialogs are created. I will keep an array of five QPointer<QDialog> in the class, fill it at the end of the constructor, and loop over it in the destructor.

The array holds QPointer<QDialog>, so the header must include QDialog and QPointer instead of forward-declaring QDialog. The ordering guarantee still holds. The destructor body runs before any member is destroyed, so the print dialog is deleted while m_printer is still alive.

A test should cover both destruction orders. If the parent widget is destroyed first, destroying the command object must not crash. If the command object is destroyed first, all five dialogs must be deleted.